Several test files each carry their own hand-rolled scratch-directory class, and the copies have drifted apart. They differ in naming scheme, in whether the path is canonicalised, in copy semantics and in helpers. I want one shared temporary-directory helper for tests, so fixes and behaviour stay consistent everywhere.

This settings test defines a local TempDir. It builds a pattern under the system temp directory with a "dz-settings-XXXXXX" suffix and calls mkdtemp, aborting on failure. It stores the path as given, without canonicalising it, and removes the tree in the destructor while ignoring errors. The paths and setup tests are nearly the same but canonicalise the path. The data test picks names from the pid and random_device. The table and ntx helpers add operator/, and the table one also deletes copies. The list_file and kpw fixtures use SetUp/TearDown. These are all variations on one idea.

I'll include the shared support header and replace the local class with a using-declaration for dz::testing::TempDir. The test bodies should keep calling path() unchanged. It still needs a check whether the shared helper canonicalises the path, and whether that matters for any path comparisons in this file. I also need to confirm that its default prefix is acceptable, since some other helpers pass one explicitly, such as "dz-table". The existing settings tests, passing as before, are the test.